When the comparer drops an external function in the target, either because it is gone from the master or to recreate a changed one, Firebird removes its grants too. The script should not then revoke those target grants. It should grant the master's grants again once the function is back, so that the privileges end up matching the master.

Today TUdfData::MarkDropped calls TDbObj::MarkDropped and then walks UsedBy in the master objects. In WriteAlterUDFs, a changed function gets a DROP EXTERNAL FUNCTION and then its create SQL. Neither of these touches the grant lists. So the grant passes still believe the target has EXECUTE on the function, or grants held by the function as grantee. The likely result is that they emit a REVOKE that fails against a dropped object, and that they never re-grant the master's grants after the recreate.

The new GrantsGoWith helper in the role unit marks as nonexistent, on both sides, every grant that names the object, either as the grant object or as the grantee. I call it in MarkDropped and right after the drop statement in WriteAlterUDFs, so it covers both the dropped path and the recreate path. That means including qnlComp_Rol.h here. It has to match by kind as well as by name, so that a table sharing the name is not caught. The Firebird test should cover EXECUTE on a function, a grant to a function, and a target-only function's grant. After the script, the catalogue grants should equal the master's.